In the Zoom dialog, pressing Enter once in the zoom level combo box does not apply the typed level and close the dialog. The combo box swallows that first Enter, so a second one is needed. One Enter should be enough, as the comment in the constructor already promises.

Today CZoomDlg installs its event filter only on m_combo->lineEdit(). eventFilter reacts to a Return or Enter KeyPress only when the watched object is that line edit, and then calls OnOK. But key events reach the editable QComboBox first. The combo passes keys on to its line edit directly, so the filter on the line edit never sees that first Enter. I will also install the filter on m_combo itself and accept either object in eventFilter. I am keeping the line-edit filter so that keys sent straight to the edit still work.

The toolbar zoom field in CWndMain has the same flaw and needs the same fix there. Its existing tests fire Return at the line edit, which is probably why they never caught this. Those tests should send the key to the combo box, where real keys arrive. They should check that a single Enter applies the zoom, closes the dialog, and for the toolbar field sets the display mode.